The reader-thread stop flag on each connection is read and written with bare numbers: 0 for no thread, 1 to ask it to stop, and 2 for running. The QXEM COM scan and thread loop compare against those literals, as the other readers do. That makes the states hard to read and easy to mix up. The states should have names that are used the same way in every reader, with no change in behaviour.

In the QXEM COM code, QXEMCOM_Scan sets conn.nStopFlag to 0 before the connection is handed off. QXEMCOM_ThreadFn keeps looping while ConnFlagLoad(conn->nStopFlag) is at least 2. Inside the loop it checks again and breaks out when the value drops below 2, logging "status changed, thread exit". The meaning of 0, 1 and 2 lives only in scattered comments, and the one on CONNECTINFO mentions only 1. I am giving the three states names in a shared enum next to CONNECTINFO: STOP_FLAG_IDLE, STOP_FLAG_STOP and STOP_FLAG_RUNNING. Then I replace the literals in this file with those names.

I keep the ">=" and "<" comparisons as they are rather than switching to equality checks. Equality would change behaviour if any other value ever appeared. The ordering also matters: a requested stop, which is 1, has to end the loop just as idle does. The enum keeps the values 0, 1 and 2, so nothing changes at run time. The same swap is needed in the EM COM, HID, OEM, LAN and shared reader helpers, including their compare-exchange from idle to running. Tests only need to pin down the existing behaviour: the loop exits on stop or idle and keeps running while the flag is running.